The rate sampler still takes an average choice (Envoi / Réception / Aucun) in its tick input and works out which series to average on every tick. Nothing in the sampler uses that result for its own measurement. It should stop doing this, so the sampler keeps only what it really owns and the inputs given to it stay honest.

Right now `RateSampler::Tick` starts by setting `averageSeries_` from `input.average`. It is `kOut1` when the choice is `AverageChoice::kEnvoi` and `kIn1` otherwise. It then exposes the value through `Average()`. The sampler never reads the series itself. Its measuring, history and meter text go ahead without it, so this is a pass-through mapping held as sampler state for no reason. I am taking out the `average` field of `TickInput`, the `averageSeries_` member, the `Average()` accessor and the include of `sampling/average_series.h` from the sampler header. I keep the sampler out of this entirely rather than leaving the accessor in place as a forwarder. Whoever picks the series probably needs to do the mapping where the choice is made, and I still need to look at the callers of `Average()` and the code that fills `input.average`, because those will stop compiling.

On the test side, `AverageSeriesIsOut1OnlyWhenEnvoiIsChecked` goes, since the API it checked no longer exists. The section heading shrinks to "Stopwatch hand-off". The stopwatch and scale tests stay the same. If the Envoi→kOut1 rule lives on somewhere else, a matching test belongs there, covering all three choices.